Passwords in URLs still end up in log lines and error text. Log redaction only finds user information after "://" and stops at the first space, quote, angle bracket or line break. So a password holding one of those, or a URL written as "http:user:pw@host" or with backslashes, is printed whole. A name holding "/" is also kept in view. Errors that quote a failing URL, such as a bad Prebid Server URL, its status endpoint or a timed-out status check, show it raw. User information should be hidden wherever such text is logged or put in an error, whatever characters the password holds.

Today redactUserInfo walks every "://" in the text. From each one it scans forward until it meets a quote, apostrophe, angle bracket, space, tab, CR or LF. Inside that stretch it takes the last '@' and replaces what comes before it with "name:***" or "***". The stop characters are the weakness. A password such as "S3CR 3T" or one holding a quote or newline ends the scan before its '@', so nothing is hidden. A URL that parsers accept without "//", like "http:user:pw@host" or "http:\\user:pw@host", has no "://" to trigger on at all. The kept name is copied as is, even when it holds "/", and then a token reads as host and path. Separately, several errors put the failing URL into NSErrorFailingURLStringKey or into their message with no redaction.

I am not going to try to find each URL's real end. A password may hold any character, even another whole URL. So I take the last '@' of the whole text as the end. For the start, I take the first colon before that '@' that either follows "http" or "https" (case-insensitive) or is followed by "//". After that colon I skip any run of '/' or '\' the way lenient parsers do. Everything from there up to the '@' is hidden. If the text has no '@', or no such start before it, it comes back unchanged. In text with several URLs or a trailing email address this can hide more than strictly needed. For a log line that is a fair trade against a partial leak. Handing the job to a real URL parser would not work, because the text may not parse, and that is exactly the case that gets logged.

Keeping the name in front of the first ':' still helps someone reading the log. I keep it only if every character is one that user information may hold unencoded: alphanumerics plus "-._~%!$&'()*+,;=". Anything else, like "to/ken", is hidden as "***" whole, since another parser would not read it as a user name. That check and the rebuilding of the text go into a shared helper in an anonymous namespace. The slash-skipping goes into one too.

Error fields need a different reading. There the string is known to be a single URL, so I add redactedUrl. It reads a scheme from the start: a leading letter, then letters, digits, '+', '-' or '.', then ':', with that colon before the '@'. Then it skips slashes as before. Without such a scheme it hides from the very start of the string. This way "user@host" with no scheme is still covered. I clamp the start to the '@' position with std::min as a guard, because the helper assumes start does not pass it. The header comments need rewriting to describe both functions as they now behave.

Callers have to change as well. In PrebidServerClient, the invalid server URL message, the invalid status endpoint message and the timed-out status check's failing URL key should all go through redactedUrl. The curl client's unusable-URL errors probably need the same treatment, and the call sites should be checked for any other place that quotes a raw URL.

Tests should pin down a few things. Unusable URLs with passwords, such as "http://user:S3CR 3T@…" answered with -1000 and "ftp://user:S3CR3T@…" with -1002, should carry redactedUrl of the input as the failing URL and leave no fragment of the password in the description. For logging, I want a set of passwords made of "S3CR" + c + "3T9", one for each character that ends a URL, an authority or a line. Every captured line must be free of every fragment of them and must stay one line. Because the newline sits inside the hidden span, it disappears along with the rest. A URL with no '@', like a dot-segment publisher code, must still show unchanged in the error.